The store has no way to find the documents recorded at a given file location. The pipeline needs that when a file is dropped: it must know which held or filed documents already sit at that exact path, and the lookup must stay fast as the library grows. Matching has to use the path's exact bytes, so composed and decomposed accents, longer names and parent folders never count as matches. The results should come back newest first. Existing store files must get this without a new schema stamp or any change to their records.

Today the store can list documents by status, by period and in full, and find one by hash, but it cannot find them by current path. Paths are stored as their raw bytes in the currentPath column. I am adding a query on that column that binds the path's native bytes as a blob and reuses the shared column list and ordering. Lists from the store are already newest first, with ties kept in insertion order, so this one will be too. Because the comparison is byte equality, "Entrée" written with a precomposed é and the same name written as e plus a combining accent are different paths. That is what I want, because the file system sees them as different files. A path with ".pdf" added and the bare parent folder must also fail to match.

Without an index the query would scan the whole table on every drop. I also don't want to bump the schema stamp and write a migration just for an index, since it changes no column and no record. So I run "CREATE INDEX IF NOT EXISTS DocumentRecordByCurrentPath" on every open, right after the schema is created or checked. New and old files both end up with it, and an old file keeps its stamp. If creating the index fails, opening the store fails.

The tests should pin down several things. The byte-exact lookup should store four documents at timestamps 10, 20, 30 and 40: two at the same path, one at the decomposed form and one with a suffix. It should expect only the two at the path, with the later one first. A folder-only query should return nothing. For the index, I write a file, drop the index as if the file were older, and reopen it. Dropping the index a second time must succeed, which proves it was made again, and the one stored document must still be there.